When I pick an element in the page, the style list selects a rule that is not the one I would edit. It picks the most specific rule even when that rule sets a single thing, such as `cursor`. The pick should select the rule that actually wins most of the element's properties. That is usually the element's own class rule.

Today the inspector's `elementPicked` handler passes the matches to `m_elementRules` and `m_cascade`. The row that ends up selected comes from whatever the element-rules side chooses, so a highly specific selector can win the pick even when it only sets `cursor`, or only custom properties. A better measure exists only after the cascade has asked the page which declaration wins each property. That answer comes back asynchronously through `ElementCascade::changed`. So I count, per rule, how many non-custom, non-inline properties it wins. Ties go first to the higher specificity, then to the later row.

I'll add a `m_pickWeighed` flag that each pick clears. The first `changed` with non-empty properties sets the flag, then calls `ListTagClick` on the winning rule if it isn't already selected. This way later cascade refreshes don't override a selection the user makes afterwards. The flag starts true so nothing fires before the first pick. A test should use a `.btn` rule with several properties, a more specific rule that sets only `cursor`, and an `#id` rule that holds only custom properties. It should check that row 1 gets selected.